When an import has nothing new to write, committing the point files returns at once. A change that an earlier stop left half-done in the point files' journal is then never finished or undone, and the next import starts on top of it. Settling that leftover change has to come first on every commit, even when this commit writes nothing, so the data ends up consistent.

Today commitPointFiles returns ok straight away when both files and sideFiles are empty. Only after that does it work out the folder, taking it from the first point file's path or the first side file's place, and call settlePointFiles. So an import that changes nothing skips settling entirely. The folder lookup also depends on having at least one file, which is why the early return sits where it does. I will have the caller pass the point files' folder, chisouMen, explicitly. applyImport can get it with findCaseInsensitive on the data folder. With the folder in hand I can settle first, under the keeper mutex, and only then return early on empty input. A refusal from settling still turns the note into the error. The header comment and declaration need the new first parameter.

A test should leave a half-done journal behind, commit with no files, and check two things: that the journal is settled and that its note comes back. A second test should make settling refuse and confirm that the commit then fails with that text as the error.